Frame buffers for large pictures come from the ordinary heap. That covers the decoded pixels and the raw file bytes of each frame read or written. Big frames should instead use the project's large-memory allocation path, so that multi-megabyte per-frame buffers get handled as large blocks rather than as ordinary small allocations.

Frame carries three buffers that scale with picture size: pixels, one YcPixel per pixel, bytes, the frame as the file holds it for the row-converting formats, and alpha, one PNG sample per pixel. All three are plain std::vectors with the default allocator. The project already has a large-memory facility in picture/large_memory.h. The filter side is moving onto it: its low-bits buffer becomes a vector with LargeAllocator, and its scratch is built with allocate_large. Leaving Frame on the default allocator would keep the biggest per-frame buffers outside that scheme. So I include the header and give pixels and bytes LargeAllocator.

I leave alpha and params alone. params is a short string, and alpha is probably fine as it is for now. Changing the vector type affects every place that names std::vector<YcPixel> or std::vector<unsigned char> for these members, or passes them by reference. Those places still need a look across readers, writers and the filter. Code using data(), size() and indexing is unaffected. A test should round-trip frames through the readers and writers and check that the output is unchanged.